Asking for a very large worker count today is accepted. Extra workers beyond the job ring's slot count are useless, because they can never hold a job. If a thread then fails to start partway through, the already-running threads are destroyed while still joinable, and the whole process ends. I want an oversized `--workers` value rejected with a clear one-line error that states the upper limit. The default should never exceed that limit. A thread that fails to start should surface as an ordinary error, not a crash.

Right now the worker_pool constructor reserves and spawns `count` threads with no guard. If a `std::thread` construction throws after others have started, the constructor exits with `threads_` holding joinable threads. Because the constructor never finished, the destructor doesn't run. The vector's destructor then destroys joinable threads, which terminates the process. My fix is to move the body of the destructor (set stopping, join all, clear stopping) into a private `stop()`. The destructor calls it, and so does a catch around the spawning loop. The catch then rethrows a `runtime_error` that names the requested count, the number actually started, and the underlying message, so trvrun can print it as a one-line failure.

A cap on the count is also worth having. Workers pull from the job ring, and `trv_thread_pool::capacity` is its slot count, so any worker past that can never get a job. I'll expose that as a static `max_count()` and clamp `default_count()` to it, so a huge machine doesn't request more than the cap. The argument parser should reject values above the cap, and the usage text should state the range, probably 1 to 1024 if that is the capacity. A test should pin down the exact message for `--workers 100000`.